When a second launch hands files to the instance that is already running, it exits with success as soon as the running instance acknowledges receipt. It does this even if those files then fail to open there. A script or file manager that launches the app with a broken file therefore sees exit code 0. The second launch should wait until the running instance has actually handled the request, however long that takes, and exit nonzero when opening failed.

Today `send` writes the serialized arguments and waits, within `timeoutMs`, for the two-byte "ok" acknowledgement. It returns a bool, so a successful handover and a successful open look the same. On the receiving side, `acceptConnections` writes "ok", flushes and emits `received(arguments)`, and the socket is never told anything more. To report the outcome, the receiver has to keep the socket until the app has dealt with the request. I'll give each request an id from a counter and store a `QPointer<QLocalSocket>` in a hash keyed by that id. The id goes out with `received`. A new `answer(request, succeeded)` writes "1" or "0". The QPointer matters because the sender may have given up and the socket may be gone by then. In that case `answer` does nothing.

`send` becomes `std::optional<bool>`. A failed connect, write or acknowledgement means nullopt, so the caller can still tell "no instance" apart from "instance said no". Once "ok" arrives, the wait for the outcome byte has no timeout, because a restore may first ask the user to confirm. A disconnect before the answer counts as false. AppDelegate's `handOver` must carry the optional through and exit 1 on false. Its `received` handler must call `answer`, holding a QPointer to the channel. Tests should answer from a `received` connection and check both the true and the false result, and that sending with no listener gives nullopt.